When a received HTML message shows a link as plain words like "Review activity" that lead to a web address, the rich text box ignores it. Hovering shows no hand cursor and no status text, and a double click does nothing. Only addresses written out in the text are detected. Such linked text should behave like a link: it names its address on hover and opens that address on double click. Addresses that must not be followed, such as local files, should stay inert.

Today DetectLink takes the text of the block under the mouse and runs linkdetector::FindLink over it. It only finds addresses that appear literally in the line. Once the converter carries a run's link into the Qt document as an anchor with an href, the address sits in the character format, not the text. I'll ask anchorAt(at) first. If the href passes linktarget::Followable, that href is the link. Otherwise I fall back to the line scan. The check matters: a field pointing at file:///bin/sh must give no link at all.

The status text is built from the found link, so there are now two kinds of source. I'll compute it from link_ itself, converting through std::string, rather than from the optional that FindLink returns. The double-click path presumably already opens link_, so it should follow the href unchanged, though that still needs a look.

The test should pin three things. Hovering an HYPERLINK field's result yields the URL and the message "Shortcut to …". A file link yields nothing. A double click reaches an https URL handler with the exact address.